Choosing Quit while the current card cannot be written still ends the program, and the unsaved edits are lost. Quit should instead report the failure and keep the program running with the edits intact. A session end or SIGTERM must still end the program.

Today closeEvent ignores a failed saveCard() only when quitRequested_ is false. quit() probably sets that flag before closing, so an explicit Quit is treated like a session end and closes anyway. The flag therefore means two things: "end the program rather than hide it" and "end even if the card cannot be written". A user's Quit should get only the first meaning. I am adding a separate sessionEnding_ flag that endSession() sets together with quitRequested_. closeEvent then checks sessionEnding_ to decide whether to ignore the close.

When the close is refused, quitRequested_ has to be reset to false. Otherwise a later press of the close box would end the program instead of stepping aside. The termination signal handler currently calls quit() directly, which would now refuse to end. It has to call endSession() first.

A test should check five things. When a Quit fails because the card's file has become a folder, the error box names the card file, the window stays visible and the editor text survives. A following endSession() and close() then hides the window and still writes the index.